The audio code still carries Dutch, Visual Basic–style names such as Geluid, LoadSound, PlayWave and FrmMuziek, while the rest of the code uses English camelCase. Give the sound-effect helpers and their callers English names in the project's usual style, so the code reads consistently.

Today the load-sound test includes audio/geluid.h and calls Geluid::LoadSound, which reads a file from the application folder's Geluid folder in 1024-byte blocks. The same old name shows up in the latency measurement program, the disk-output audio tests and the main window, often next to FrmMuziek. The rename gives the header soundeffects.h, the class SoundEffects and lower-camel methods loadSound and playWave. The music form becomes MusicPlayer, with playChosenTune and toggleMusic. It is a pure rename and the behaviour stays the same.

The on-disk folder name Geluid and the file name goed.wav stay as they are. The test still builds Geluid/map.wav, and the comment still names that folder, because those are data paths and not identifiers. I only change the function name in the comment. Every include and call site has to move in the same step, along with the printed label in the measurement tool. Other callers probably need a look too. The existing tests already pin the behaviour: block-size boundaries round-trip exactly, and a directory or a missing name gives empty data.